A colour object can only be exported as a flat array of four bytes or four doubles. There is no way to write it into an image pixel, and so no way to respect that pixel's colour space, channel count, opacity position or sample depth. Callers that fill pixels with a colour, or convert a double pixel from one colour space to another, each have to do this by hand.

The colour should write itself correctly into 8-bit, 16-bit, double and unit-range (0–1) float or double pixels, converting into the pixel's space and leaving opacity alone. Double pixels should also be convertible between colour spaces.

Today the colour exposes only the two `Convert` overloads. Each fills a plain four-element array; the double one divides by 255. Neither knows anything about a `Pixel`. A pixel's organization carries a colour space code, a number of colour channels and whether opacity exists, and opacity can come first, so colour sample j is not necessarily sample j. Writing a flat array into such a pixel would put colour on top of opacity or write past the colour channels. I want pixel writes that go through `Pixel::Color(i)`, so the layout is handled by the pixel itself.

All the write variants need the same first step: the four components converted into the pixel's space, plus how many to write. I'll put that in one private helper. It copies the raw components when the space is the "any" code, because that code has no real colour space to convert into. Otherwise it calls `ConvertComponents` directly rather than `Convert`, so the result stays as signed shorts; the double pixel needs a Lab value like -3 or 300 kept unscaled. The count is the colour channel count clamped to 0..4. After that, each depth only differs in scaling:
- 8-bit takes the low eight bits.
- 16-bit uses (low byte × 32768 + 128) / 255, so 255 maps to 32768 rather than 65535.
- Double keeps the value as is.
- The unit forms use the low byte divided by 255.

The static double-to-double `ConvertColor` has to turn arbitrary doubles into shorts first. I round with floor(v + 0.5), so -0.6 becomes -1 and -2.5 becomes -2. Values outside the 16-bit signed range are clamped, and NaN becomes 0 so the cast never sees an undefined value. Components beyond the source's channel count start at 0. The header also needs to include the pixel header and declare the new members with their semantics.

Tests should pin down the following:
- Each sample type on RGBA with opacity untouched, and an opacity-first organization.
- The exact 16-bit formula for all 256 values, including that it round-trips back through (p × 255 + 16384) >> 15.
- Conversion into grey.
- Signed Lab values kept in double pixels and their low-byte unit forms.
- The "any" space passing components through.
- `ConvertColor` rounding, clamping, handling NaN, and leaving the destination's opacity alone.